When depth and infrared streams are started with the raw stream disabled, the camera's raw frame size is still taken from the caller's disabled raw profile. If raw was enabled and then turned off (disable_stream clears the size), or if the configuration was filled for a camera of the other type, frame assembly works with the wrong raw size and depth frames do not match the scene. Depth and infrared should stream correctly whatever the disabled raw profile holds, because the raw frame size follows from the mode.

In sensor_mirel::start the camera formats' raw width and height are already set from the mode, whichever streams are enabled. The frame assembly, though, probably reads the raw profile in the config to learn how big the incoming raw frame is. When raw is not wanted, that profile is whatever the caller left: zero after disable_stream, or a size meant for the other camera type (640 by 1920 versus 640 by 480, depending on dual frequency). Depth then gets built from a mis-sized frame.

The fix I pick is to overwrite the disabled raw profile at start, when raw is not enabled and the mode width is known, with the mode width and the mode height times the stacked sub-image count (layout::kDualSubImages for dual frequency, 1 otherwise), keeping it disabled. I do this in the sensor, not in disable_stream, because only the sensor knows the mode and the camera type. An enabled raw profile is left alone, since it already sets the mode. When the mode width is zero I skip the overwrite instead of writing a zero size. The config has no way to replace a whole profile under its lock, so config_impl gains set_profile, which checks the stream index and takes profile_mutex_ like copy_profile. That keeps readers from seeing a half-written profile.

The test runs both cases, a zeroed raw profile and one sized for the other camera type, for depth plus IR at 320 by 240. Each case starts the pipeline with success and must deliver a depth frame matching the scene, then stops it, so repeated starts on the same pipeline are covered too.